The playback session can only take frames from an AVI file on disk. That forces file I/O and decoding into any run that only wants to time or exercise the detection pipeline. Benchmarks should be able to feed the session frames held in memory and have it set up exactly as opening a file does. Normal file playback must not change.

Today Session holds an AviReader and talks to it directly for everything. Open calls OpenInto and reads the reader's current frame. ReadNextFrame calls GetFrame with the reader's CurrentFrame and wraps to 0 at the end. ProcessFrame advances the reader with SetCurrentFrame. So the frame counter lives inside the reader, and no other kind of source can stand in for it. I want a small FrameSource interface with GetFrame, Width, Height and FrameCount. AviReader derives from it and marks those four methods override. Its other members stay as they are: Close, PixelCount, FramesPerSecond, and the current-frame accessors that Session no longer uses.

I keep the "next frame" index in Session rather than in each source. A memory source then needs no cursor of its own, and seeking and wrap-around work the same for every source. Session will keep a pointer to the active source, defaulting to the reader. Open switches back to the reader. The open setup moves into a shared step that reads frame 0, resizes the panes and history images, and resets mode and frame number. One behaviour does change: Open now always starts at frame 0, where before it read the reader's current frame. Tests should check that wrap-around and Seek behave the same with a file and with frames held in memory.